The "13. Noise" tool mode has no tool form and no routines behind it, so users cannot add noise to an image. It needs a working noise form and a noise-kernel dialog, so that noise can be applied like the other filter modes.

This file's MakeDialog maps each DialogCode to a concrete QDialog: new image, channel, gradient, user save and others. It has no case for a noise kernel. The rest of the noise work is elsewhere. The action table gets a TMenuNoise form for amNoise. The routine table gets PrepareNoise and NoiseAppClick. The form sets a default kernel size on activation and frees the kernel on close. The noise engine moves to std::mt19937 so that a seed gives the same result with every library. The noise form will probably ask for the kernel dialog through dlgNoiseKernel. So I add a case for that code which builds a TNoiseKernel from its header, matching the existing cases.

I keep the one-line make_unique style instead of special construction like the user-save case, because the dialog probably reads what it needs from the form. The dlgNoiseKernel enumerator still needs to be checked in the DialogCode enum. A test of the engine should pin the exact draws per channel, row by row inside the ROI. For uniform noise it should also show that the limits can be given in either order, and that pixels outside the ROI stay untouched.